Graphics interfaces (contexts, images, regions) can already be created through the installed platform backend. The GUI interfaces cannot: application, components, windows, alerts, file dialogs, clipboard, drag and drop, context menus, menu bars and tool bars. Portable code has no single route to get a backend object for these. Each one should be reachable the same way. When the installed backend lacks one, for example a backend with no display asked for a window, the program should stop with a clear message naming what is missing, as it already does for a missing graphics backend. Portable code also needs to turn a key plus modifier flags into an accelerator code.

Today this file routes the graphics interfaces through the installed platform. ILxGraphicsContextImp, ILxImageImp and ILxRegionImp each have a static Create that reads a factory pointer from LxInstalledPlatform() and wraps it in GraphicsFactory along with a name used for the error message. The GUI interfaces have no matching entry point here. The platform descriptor probably already carries pointers such as createApplication, createWindow and createToolbar, or is getting them alongside this work. That still needs checking, as do the declarations of each static Create in its header.

I want each GUI interface to get a static Create that forwards to its platform pointer. The interesting question is what happens when that pointer is null. A backend for a headless tool might legitimately leave the window and menu pointers empty. A program that asks for one anyway has made a mistake, and silently returning null would only move the crash somewhere less informative. I want to print which capability is missing to stderr and abort, the same treatment GraphicsFactory gives a missing graphics backend. I'm writing a separate GuiFactory template in its own anonymous namespace instead of reusing GraphicsFactory. The message describes a different kind of failure: the backend is installed but lacks a feature, not that there is no backend. Keeping the helpers apart leaves the wording of each message accurate.

The factories do not all share one shape. Application takes an ILxEventSink. Component takes a kind, an id, an owner sink and a parent component. Window takes an LxWindowDesc, an owner sink and an optional owner window. Toolbar takes the window it attaches to. Components and windows return CLxRef because they are reference counted and shared with their parents. The rest return std::unique_ptr. The template returns the factory itself, so each Create simply calls the result with its own arguments, and the types come from the platform struct without any casting. The name strings I pass are plain nouns like "windows" or "tool bars", so the message reads "has no windows".

LxAcceleratorCode also belongs in this file. It takes a key and a uint8_t modifier mask and ORs in kLxAccelControl, kLxAccelShift and kLxAccelAlt for the kLxModControl, kLxModShift and kLxModAlt bits. It ignores any other modifier bits, which is deliberate. I need to confirm that the accelerator flags sit above any key value range so they cannot collide with the key. The function also needs a declaration in a shared header.

Tests should cover a few things. With a backend that supplies every pointer, each Create should reach the backend's function with its arguments unchanged. A null pointer should end the program with the matching name in the message; a death test would work. For LxAcceleratorCode, a test should check each modifier on its own, all combinations, and that unrelated modifier bits leave the code equal to the key.